The geometry check on warp maps skips every output pixel whose column plan is a ramp. The region that blends the two lenses near the seams is therefore never compared against the renderer's camera. The pixel comparison also cannot catch small shifts or off-by-one errors there, so a wrong source position inside a ramp, on either lens, goes unnoticed. The geometry check should cover ramp pixels too, judging each lens's entry on its own against the direction the output pixel shows. It should keep the same accuracy bounds, and the file's comments should describe the wider coverage.

The geometry check walks rows format, format + 4, … and every column. For each output pixel it looks up the plan (by column for horizontal maps, by row otherwise) and `continue`s when `p.ramp` is set. Otherwise it reads the single entry `tables[p.a]` at index `p.ia`. If the entry sits at a frame edge with a zero fraction it counts as clamped. It counts as outside if the camera rejects it. If not, it turns (x + wx1/255, y + wy1/255) into a direction, compares that with the panorama's direction for (x, y), and adds the angle in pixels to per-lens sum, max and count. So ramp pixels are never measured. Those are exactly where the map carries two entries, one per lens, and an error in either one, or in the second index `p.ib`, would pass both this check and the slowly varying pixel comparison.

A ramp pixel reads two entries, `tables[p.a]` at `p.ia` and `tables[p.b]` at `p.ib`. Each is a source position in its own lens. Each should, through the same camera model, see the direction the output pixel shows. Blending happens after sampling, so neither entry is a compromise position. Both can be held to the same tolerance as non-ramp entries.

I'll pull the per-entry body into a lambda, `measure(entry, x, y)`. It does the edge-clamp test, the camera call, the angle, and the per-lens accumulation, returning early where the loop used to `continue`. The loop then computes the index for `ia` in the horizontal or vertical layout and measures that entry. When `p.ramp` is set it also computes the index for `ib` the same way and measures `tables[p.b]`. `half` moves out of the loop, since it depends only on the map. I could have copied the body for the second entry, but one shared function keeps the clamp rules and the lens attribution identical. Attribution still comes from the entry, `e.x >= half`. A ramp pixel therefore feeds one sample into each lens's statistics, which is right because each entry belongs to its own lens image.

On edge cases, ramp entries near the poles or frame borders may hit the clamp rule, and that is fine: they get counted as clamped like any other. Entries whose position falls outside the lens circle go to `outside`. I'm assuming, and should confirm in the builders, that `p.b` and `p.ib` are meaningful only when `ramp` is set. That is why the second read stays behind the flag. The row stride is unchanged, so coverage across formats still works as the comment says. The four formats share lens tables, and their plans differ only between YUV and packed, so ramp entries are covered too.

The bounds stay as they are: count above w·h/16, max at most 0.1 px, mean at most 0.02 px. The comment on the measured numbers should say they include the ramps; I expect the maximum of about 0.035 px, from the horizontal builder's guard at the poles, and the mean of about 0.003 px to hold. If a ramp entry turns out worse, that is a real builder bug this check is meant to expose, not a reason to loosen the limits.

The comments need updating. The file header should say that source positions, ramps included, must match. The block above the check should explain that a pixel reads one entry, or two in a ramp, and that this check covers what the pixel comparison cannot see inside the ramps. I can't rebuild and run the test here, so whether it passes is still unconfirmed. With WARP_GEOMETRY_VERBOSE set, it prints per-lens counts, which should rise by roughly the number of ramp pixels, and the maxima.